When a proportional or stretched image is fitted into its box, the computed width or height is sometimes one pixel short. For example, a 4:3 picture scaled to a height of 315 gives a width of 419 instead of 420. The fitted size should always be the exact truncated quotient so that layouts come out pixel-exact.

In TImage::DestRect, when proportional fitting applies and both w and h are positive, the code stores ratio = w / h as a double. It then truncates cw / ratio or ch * ratio, computed in long double. The ratio has already been rounded to double, so for ratios like 4/3 the product lands just under the true integer, and truncation drops it by one. That is how 315 at 4:3 yields 419. Computing in extended precision cannot help, because the error is already in the double ratio.

I want to avoid floating point entirely. Trunc(ch * w / h) is just integer division ch * w / h, and Trunc(cw / (w / h)) is cw * h / w. I widen w and h to int64_t so the products cannot overflow int. Both operands are non-negative here, so C++ truncation toward zero matches the old trunc. The w > h branching and the clamping against ch and cw stay the same. <cmath> is no longer needed, and <cstdint> has to be included. A test should check that a 4:3 image fitted to height 315 gives width 420. It should also cover the w > h clamp path, where the height overflows and the width is recomputed.